An unreadable device settings file is only logged to the console before the default device takes over, and the next save quietly overwrites it. A save that fails is not reported at all. Users should be warned in both cases, and an unreadable file should be kept aside instead of being lost. Odd inputs such as huge or deeply nested files, named pipes, and very long channel attributes must not stall startup.

Right now loadConfiguration picks the V3 file, or the older one if the V3 file is missing, and parses it with juce::XmlDocument. If the parse fails or the root tag is not DEVICESETUP, it prints to std::cout and uses the default device. saveConfiguration hands the rendered text to SafeFileWriter and ignores the result. That means a broken file disappears at the next save, nobody sees a failed write, and a big or deep document, a FIFO, or a channel attribute megabytes long can hold up startup. I plan to move reading and writing into a DeviceSettingsFile member that the manager owns. It bounds the read with XmlFiles, checks the root tag and the channel-attribute lengths, and raises an alert. The current file is marked so a copy is kept before it gets replaced. The older file is never overwritten, so it needs no copy. A write failure is reported once and not again until a save succeeds. A dangling symlink still counts as the user's file.

The manager keeps getSettingsFile and getOlderSettingsFile, which now forward to the new class. Tests should cover each unreadable case (cut short, another document, nesting, size, long channels, a pipe in either place). For each they should check the alert text, that the default device is used, and that the current file is kept aside.